Give the game a history of what it says to the player: its questions, the player's answers, results, and what characters say. Today the bank menu and the rest of the game print and read straight through the console, so nothing is kept. A message history view needs the last lines of that dialogue, so the text should be recorded as it is shown, with each answer kept after its question.

The bank's Bank_Action asks four questions in a row: deposit or withdraw, which category, which item, and how much. Each one prints through console::print, brought in by a using-declaration, and takes its answer with console::read_int. Nothing remembers the exchange. The other scenes work the same way: combat, gathering, fire, woodcutting and the NPCs all print and read through the console directly. That is why no history can be built. The console is a terminal layer and should hold no game text, so I do not want to add recording inside it. Instead I am putting a thin said layer in game/state/said.h. Its print forwards to console::print and also appends each part to a History ring, formatting integers with to_chars. Its read_int, read_any_key, read_word and clear_screen wrap the console's versions and end the current line, so an answer sits after its question.

In this file the change is mechanical. I include said.h, switch the using-declaration to said::print, and route every read_int to said::read_int. The behaviour on screen should stay identical; only the record changes. I will probably leave console::draw and console::pause alone in the other files, since they produce no dialogue. A test should check a few things. Mixed string and integer parts should land as one line. A newline should split lines. A read should close the partial line. The ring should keep the last Capacity lines while total keeps counting past that.